The command-line tool talks to the controller through its own device-port class and its own configuration set. The link wiring it uses (attached tables, callback hooks, port names copied by hand into each send request) no longer matches how the rest of the program drives the controller. The show, import, send and receive commands should use the same configuration model and serial engine as everything else, so a file and a line behave identically in both places. A port that cannot be opened should still fail with a clear one-line message that names the device and the reason.

Today every command declares a TConfigSet. Send and Receive open a TDevicePort built directly from the --port path, and each builds a TControllerLink from the port, a pause and a clock. After that, AttachTables is pointed at the set's Timers, Ports and DayNames tables. Send fills request.PortNames itself through ReadPortNames. Receive builds a TLinkHooks with two lambdas: one sets a local refused flag on ShowError, and one stores received temperature settings into the configuration. The result is a second, tool-only route to the controller that I would have to keep in step with the main one.

I want the tool on the shared pieces. The configuration becomes a TConfiguration, which keeps Load, Save, CheckComplete, TemperatureSettings and SetTemperatureSettings, so Show and Import only change the type they declare. The port becomes a TSerialEngine. It takes its device from a TComSettings, so a small UseDevice helper sets only the Port field and leaves the other line settings at their defaults. The tests use the same helper for pseudo-terminals. The link takes the configuration in its constructor, so AttachTables goes away. I also stop filling PortNames in the request, since the link probably reads the port names from the configuration now. I need to confirm that before relying on it. The temperature settings are still passed explicitly.

Receive needs a replacement for the hooks. The link now reports to a window object, so I write a small TLinkWindow subclass. It overrides StoreTemperature to write into the configuration and ShowError to set a public Refused flag, and the exit-status check reads window.Refused instead of the old local. I could have kept lambdas in some adapter, but a subclass fits the interface the tests already record through, and it makes clear which callbacks the tool cares about. Every other callback keeps the base behaviour.

Opening is the main edge case. Previously the port was opened explicitly or at construction, so a failure surfaced from the tool's own code. With the engine, the open probably happens inside link.Send or link.ReceiveCommand, and it throws EPortOpenError. I don't want that type's wording to reach the user. So I wrap just those two calls in a helper, OpeningPort, that rethrows as EResNotFound with "Cannot open the port %1: %2", using the device and e.Reason(). Other exceptions pass through untouched. The wrapper covers only the step that may open the port, so a write failure later in Send is not mislabelled as an open failure.

Send still calls Drain and Close on the port afterwards, so I have to check that the engine offers both with the same meaning. Receive already runs a QEventLoop and keeps exceptions out of it, which matters now because the engine delivers its data from the event loop. The timeout path, the "No dump arrived" message and the SerialErrorMessage output on refusal stay as they are. Includes switch from ConfigSet.h and DevicePort.h to model/Configuration.h and runtime/SerialEngine.h.

Tests should pin down several things. Send to a non-existent device exits with status 1 and one line naming the device and the open reason. Send through a pseudo-terminal running the simulator still delivers the timers, and the port names arrive without the tool setting them. Receive stores a received temperature record into the saved output. A refused dump returns 1 and prints the serial error message. A silent line still times out with the existing message.